Question pages with typed answers tell the test taker how to answer, but not how the answer must be written, such as its form or format. The page should end with a short hint on writing the answer. This avoids answers being marked wrong only for their form. The hint should appear only when the answer was read without errors.

Right now QuestionReader, once it has read a question's answer, calls fillAnswer whenever storable(q) holds. That records the answer into source_.store and passes any errors to add. Nothing about the expected written form reaches the QuestionPage. The page writer can only print howToAnswer for the question type. QuestionPage gains a formHint string, and the page writer appends it, escaped, after the how-to line. So the reader has to fill it.

I'll turn the storable check into an early return. I'll note the size of errors_ before calling fillAnswer, and compute the hint from kind, value, the store and q only if no new error appeared. A hint built from a broken answer could mislead, and it would probably look into store entries that were never filled. The hint logic goes in a new form_hints header. Tests should pin three things: a valid typed answer yields the expected hint, an answer that raises an error leaves formHint empty, and non-storable questions get none.